The batch-replace dialog for secondary numbers, FMrReplace and ShowMrReplace, takes the whole application state even though it only needs the open game and its bet list. This ties a small dialog to everything the app holds and makes it hard to build or test alone. It should depend only on the game document it edits.

Today FMrReplace keeps an AppState reference. It reads the game from m_app.CurLottorData and changes the bets through m_app.Document.ChangeBets. ShowMrReplace also reads app.CurLottorData to check MrMain before it opens the dialog. Only the bet change goes through the document, but the document can also hand back the game, so the dialog can hold a GameDocument reference instead. It then gets the game from doc.Game() and calls doc.ChangeBets directly. FInfer and fFilter are moving the same way, so the dialog should follow the same pattern. Making GameDocument hand back the game, instead of having callers read the current game separately, probably keeps the two from drifting apart.

The header swaps its forward declaration of AppState for GameDocument, and the source file stops including app_state.h. Each caller of ShowMrReplace has to pass the document now. That is probably the filter window or the menu code, and it still needs a look. The null-game early return and the "no secondary numbers" message stay as they are. A test should build a GameDocument with and without MrMain and check that a replace changes the bets and reports the count.